The geometry pass draws the visible meshes in the order of the scene list, so distant surfaces are often shaded and then overwritten by nearer ones. I want the on-screen meshes drawn nearest first, so the depth test rejects hidden fragments before they are shaded. The ordering needs a distance from the camera to each placed mesh's world bounds, and that distance should be covered by tests.

Right now runGeometryPass calls drawVisibleSceneObjects, which culls meshes against frame.viewProj with boxOutsideClip but keeps the list order. To order them I need a key per mesh: the distance from the camera to the mesh's box once it is placed in the world. I'll transform the eight local corners by the object's matrix, take the axis-aligned min and max, and clamp the point into that box. This is cheaper and more stable than an exact oriented-box distance, and it gives 0 when the camera is inside. Using the box centre would rank a huge floor badly. A stable sort keeps ties in list order. Where surfaces coincide exactly, the nearer box will now win, so I'll note that in the header.

The tests should pin down the world-space placement. A translated box gives a plain distance. A point inside returns 0. A scaled box stretches along x. A 180° turn about Y flips the box to x 9..10 and z -1..0, which checks that the corners are really transformed and not just offset. An offset in y alone checks a single-axis gap.